Clients of the pick-list RPC methods (GetRecentProjects, GetRecentTasks, GetFavoriteProjects, SearchProjects, SearchTasks) read each row's fields by position, not by name. Nothing holds the key order of those rows today, so a change in the queries or in how rows become JSON could silently break those clients. The order each method returns should be fixed and held against regressions.

The pick-list methods return arrays of objects. Some clients index into each object by position, so the order of the keys is part of the contract even though JSON objects are nominally unordered. The existing PickLists tests check results and access denials, such as the kDenied errors for colleague_. None of them check key order. That order probably follows the selected columns and the JSON object type preserving insertion order, and either one could change unnoticed. The HTTP list endpoints need the same guarantee, because the exported files take their columns in the same order. I am adding a parallel test for those in the ListsApi tests.

I want one table-driven test over all five methods, called as worker_ with empty filters and a limit of 10. There are two expected key strings. Projects: client_nr through addtimestampmode. Tasks: client_nr through tasknumber. The test joins the keys of rows[0].items() with spaces and compares the result exactly to the expected string. It asserts first that the result is a non-empty array, so an empty fixture fails clearly instead of passing vacuously. Comparing one space-joined string gives readable failure output. The test runs for every backend through OV_INSTANTIATE_BACKENDS.